Printing a certificate to a PDF fails when the chosen file name is already as long as the filesystem allows. A 255-character name is legal and should print like any other. It should leave only the finished PDF in the folder and no stray scratch file.

Right now printPdf builds its scratch file in the target's directory from the target's own name: a leading dot, the full file name, then a dot and a six-character pattern. That adds eight characters to the name. A name already at the length limit then can't be created, scratch.open() fails, and the job returns PrintResult::Failed even though the user picked a valid name. Shortening or truncating the borrowed name would still be tied to the target's length. A fixed, short prefix like ".kelotari-print-XXXXXX" removes that dependence altogether. I'll keep the file in the same directory, since writing the scratch file beside the target is probably what lets the finished PDF replace the old file in place.

The test should use a 251-character base plus ".pdf" in a fresh temporary directory and expect Printed. It should check that the directory holds exactly one file, hidden files included, and that the PDF's contents are correct.